The aspect table sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments in the test case tables are not aligned. A formatting check over these files would fail, and later behavioural edits would get mixed up with whitespace noise in review. Alongside a small behavioural fix in the table drawing code, where the divider under the two chart names should be black when printing monochrome, the midpoint test file should be brought into line with the formatter. Its test data and assertions must stay exactly as they are.

The midpoint tests in this file are correct, but their layout does not match what the formatter produces. Several one-line trailing comments sit in columns that no longer line up with the longest entry in their table. The case table for the highlight mode test has entries of different widths, and its comments align to a shorter entry than the one for mode 4. The wrap/page case table has the same problem by one column. The range-for that copies each `MidpointEntry` into `got` runs past the line limit on a single line. The `targets_` chart and the expected `Row` vector are wrapped by hand in a way the formatter would not choose.

These are whitespace-only issues, and I am already touching the aspect table code. There, `DrawChartNames` gains a `monochrome` parameter, so the divider line uses black instead of the grid colour on monochrome output. I want to run the formatter across the related sources and tests in the same pass. Then the header, the implementation, the grid tests and this midpoint test file all agree with the configured style. I could hand-tune just the lines I edit. But leaving the rest unformatted means the next person who runs the formatter gets an unrelated diff in these tests. Accepting the tool's output wholesale is simpler and more predictable than arguing with it.

The main risk is changing meaning while moving things around, so I check every reflowed piece keeps the same values and order. `targets_` must still hold points 3 through 11 at longitudes 10, 10, 10, 20, 30, 30, 30, 30, 30. The formatter will probably put one pair per line, because the list no longer fits packed. The expected midpoint rows must stay {0, 2, 20.0, {6}}, {0, 100, 10.0, {3, 4, 5}} and {2, 100, 30.0, {7, 8, 9, 10, 11}}, even though they collapse onto one line inside the `EXPECT_EQ`. The range-for only splits its body onto the next line. Since it has a single statement and no braces, the loop body is unchanged. The comments in the case tables keep their wording and only shift columns.

Nothing else in this file needs to change for the `DrawChartNames` signature. These tests call `CreateMidpList` and read `table.midpoints`, not the chart-name drawing. The header declaration and the `Render` call site are updated together with the definition. Any other caller of `DrawChartNames` still needs a look to make sure it passes the new flag.

For verification, this file needs no new assertions. The existing midpoint highlight, list wrapping and entry content tests should pass unchanged, which shows the reflow did not alter data. Running the formatter again should then produce no further edits. The behavioural part is better pinned by a test elsewhere. It should check that, for the between-two-charts choice on monochrome paper, the divider under the chart names is drawn in black.